The comment on the XML internal-subset limits is muddled. A sentence fragment that starts "and at most one ID attribute declared per element" follows kMaxXmlDeclaredValues. It reads as if it belongs to that constant, not to the subset limits together. Readers should see plainly what the internal subset is allowed to hold.

At the moment kMaxXmlDeclarations caps attribute definitions plus <!ENTITY, <!ELEMENT and <!NOTATION declarations at 1000. kMaxXmlDeclaredValues caps the enumerated values across all attribute definitions at 1000. After that comes a trailing comment, "and at most one ID attribute declared per element (a second is a validity error anyway)". That trailer carries on from the inline comment of the values constant, so it looks like part of that one limit. It is really a third constraint on the internal subset as a whole. I'll move it above the two constants as a short lead-in: "The internal subset: besides these, one ID attribute declared per element". The group then opens by saying what it covers, and nobody mistakes the ID rule for a detail of the values count. No values or code change, so behaviour is the same and no new test is needed.

In the same pass I'm fixing a small wording issue in the Reader's attributeLiteral comment. It says the value or default is "with its quotes", and it should say "between its quotes". That comment work is separate from this header.